The test HTTP server's stalling reply waits for the client or for shutdown through its own hand-written poll loop, which duplicates the wait logic the server already has. I want the stall to use the same wait as everything else, so the two cannot drift apart. That shared wait must also accept a deadline that never comes, without its poll timeout going wrong.

Today `serve` handles `reply.stall` by sending the headers and the first `stallAfter` bytes of the body. It then loops forever: it polls the connection and `wakeRead_` with no timeout, stops when the wake pipe fires, and otherwise calls `recv` until that returns zero or less. `waitUntil(fd, until)` already polls the same pair of descriptors, and it returns false when `wakeRead_` fires. The simple fix is to call it with `steady_clock::time_point::max()` and throw away the result. I still need to check that the rest of `waitUntil` also returns when the client closes or errors, as the old `recv` check did, so a stalled connection is not held until shutdown.

With a deadline of `max()`, the remaining time `left` is huge. `static_cast<int>(left.count())` would then overflow, probably to a negative value, and a negative timeout makes poll wait forever, or some other wrong value. So I clamp the count to `std::numeric_limits<int>::max()`, comparing in `std::int64_t`, before the cast. The loop re-polls after each timeout, so the clamp does not cut the wait short. A test should pin down two things: a stall reply stays silent until the client disconnects, and it also ends promptly when the server stops.